The quote-server simulator always serves the demo market's quote day as complete, with the trading ending at 15:30. A client can't be tested against a market caught in mid-session, where the quotes, the day's bars, the trend and the trades reflect some earlier minute and prices keep moving from there. I'd like a command-line option, `--market-time HHMMSS`, that cuts the quote day at a chosen time of day. It should be rejected with the usage text when the value isn't a valid six-digit time. When it's left out, the whole day is served as it is today.

Right now the tool's main accepts --date, which sets options.marketDate, and --delay, --silent and so on, but nothing that touches options.marketTime. SimOptions already has a marketTime field, defaulting to 153000, which the market-state replies use. The content the Simulator builds at Start, however, always covers the whole quote day, so there is no way to ask for a market that stands at, say, 10:15. The need is a switch from the command line that both says "cut the day" and says where.

I'm reusing marketTime rather than adding a second time field. The hour the market states report and the hour the day is cut at should be the same moment, and keeping them in one field means they can't disagree. Setting marketTime alone isn't enough, though, because its default is a real time (153000) and existing callers rely on the whole day being built. So I'll add a bool, cutAtMarketTime, defaulting to false. Simulator::Start passes marketTime as the content's cutTime when the flag is set and kWholeQuoteDay otherwise. The command-line option sets both fields, and other users of SimOptions keep their behaviour unless they opt in.

For parsing I want a small ParseTimeOfDay next to ParseNumber. It requires exactly six characters so that "930" or "0930" isn't silently read as 00:09:30. It reuses ParseNumber with a limit of 235959, which already rejects signs, trailing junk and overflow. It then rejects minutes or seconds of 60 and above, which the numeric bound alone lets through (e.g. 096000). On failure, main returns Usage() like the other options do. The header comment and the usage text both need the new option. The comment should explain that the quotes, bars, trend and trades stand as they were at that time and the price process continues one market second a step, with the whole day at 15:30 as the default.

Tests should pin down the parser edges: 000000 and 235959 are accepted; 240000, 096000, 093060, five or seven digits and non-digits are rejected. They should also check that passing the option sets cutAtMarketTime, and that without it the content is still built with kWholeQuoteDay.